The header comment for rskmcmp_final says only that it returns 0, or 1 after errors 598/3434. Whoever reads the header cannot tell what those bare numbers mean without looking elsewhere. The comment should state what the failure actually reports.

The comment on rskmcmp_final describes how collection ends. The function records the base-pointer slot of each vector that has members in the compile handle, covering the value, reference and market slots that rskrcmp binds. It returns 0, or 1 after 598/3434. Those numbers mean nothing unless you already know the message catalogue. A caller deciding how to react to a return of 1 has to look up what 598/3434 reports.

The fix is to put the message text next to the numbers: "Instance of structure ... could not be created in the compiled program". I keep the numbers, because they are what someone searches logs for, and I add the text after them in parentheses. I copy the ellipsis as it is rather than inventing the placeholder wording. This only touches the comment, so behaviour does not change and there is nothing new to test. I should still check that the wording matches the catalogue entry for 598/3434.